A parameter file that references an undefined variable is refused at once, before it is parsed, even when an empty value would be harmless, such as a reference inside a quoted note or a comment. Elsewhere in the flow such a reference simply becomes empty. Parameter files should behave the same way: undefined references become empty and the text is parsed. If the text then fails to parse (for example "MaxFrameCount = ;"), the syntax error should also say which references were emptied, on which line, and why: the scope they name, and the closest defined names.

Today `VariablePattern::Substitute` with `checkValues` calls `RefuseUndefinedVariable` for any reference no variable defines. That function counts newlines up to the reference's position to get a line, builds a message (not in the environment, scope not given, or not among the scope's variables plus closest names) and throws `FlowConfigurationError`. `Lookup` has a `warn` flag, probably so the refusing path can stay quiet. The refusal is eager. At substitution time I cannot tell whether an empty value lands somewhere harmless, so the only judge that knows is the parser that reads the result.

So I am turning the refusal into a record. `Substitute` gains an optional `std::vector<UndefinedReference>*`. Each undefined reference still becomes empty, and, when the vector is given, I append the reference as written, its 1-based line, and a reason. The message building becomes `UndefinedReason`, which returns the text instead of throwing. A reference that came out of a value is recorded as the value held it, with the line of the original reference that led to it. Working out closest names costs something, so I explain only up to `MaxExplainedReferences` per text. `UndefinedReferencesText` formats a bounded number of entries as "\n<source>, line <n>: ${x} was replaced by nothing, <reason>" so they can follow the parser's error. The quote, semicolon and brace check on non-empty values and the self-reference error stay as they are.

The `warn` parameter goes away. `Lookup` always warns when the scope exists but lacks the name. A missing environment variable gets only a Debug line, which the header now documents, and on a miss `value` is left empty. Callers that passed `warn = false` need a look. The parameter-file loader in the flow build context must pass the vector, catch the parse error, and append the text. For that I filter the entries to the line named in "syntax error in line N". If none match, for instance because a value with a line break shifted the later lines, I fall back to listing them all.

The test should pin down several things. It should check the substituted text, with quoted references becoming "" and bare ones leaving "= ;". It should check the order, line and reason of each entry: missing name, closest-name suggestion, unset environment variable, scope existing but lacking the name, and scope absent. It should check that two references on one line both carry that line, and that a defined reference still gets its value. It should check the log lines: Warnings where the scope exists but lacks the name, and the Debug "System variable not found" for the environment. Finally it should check the exact string `UndefinedReferencesText` produces for one entry.